Video playback does not work yet: the application never reports a video as playing and never draws one, so startup and story videos are skipped. Videos should decode, loop or end properly, and be shown in place of the normal scene while they play.

Today drawVideoPlanes exists only as a friend of VideoSurface. A friend declaration gives it no declaration at namespace scope, so the new playback code that renders frames probably cannot call it in a clean way. I am adding a free declaration after the class. Its comment states the contract: colour Y sprite drawn, its UV on stage 1, the alpha surface's Y and UV on stages 2 and 3 when given, and callers hold the texture mutexes. I am not widening VideoSurface's private interface.

decodeFrame now pulls pages out of the sync buffer itself before it reads more, because a rewind can read all of a short file at once. That leaves feedPages unused, so its declaration goes. A test should cover a short looping file, a file with no frames that must end rather than rewind for ever, and drawing with and without an alpha surface.